When a colour picture is loaded to be turned into grey, the red, green and blue weights used for the conversion cannot be chosen by whoever loads it. The weights the user has configured (in the document, or in the settings for the command line) should apply every time a picture is loaded. This covers subtracting an image, reloading a document's image, opening an image window, and the CLI filter and detect commands. Otherwise the same file gives different greys depending on how it was opened.

Right now CZVimage::Load takes only a path. Whatever grey conversion it does for colour files uses weights that the caller never passes. So the weights configured in settings or held by the document are ignored when ImageProcessing::subtractImage loads the other picture, when reloadFromFile reloads the document's image, and when the CLI loads input. I am making the weights a required second argument of Load. With no default, every call site has to decide which weights to pass, and I won't miss one. Documents pass importWeights(), the CLI passes cliGreyWeights() (built from the settings), and openImageWindow gains a weights parameter.

In this test file both loads read back 8-bit BMPs that the processing step wrote itself. Which weights are used doesn't matter for them, so I pass {} (the default-constructed weights) and add the ImageFormats.h include where GreyWeights is declared. The assertions stay as they are: the marker pixel values of 10 and 255, the label width of 40, and the pixel value of 128. A test elsewhere should check that non-default weights actually change the grey result for a colour file.